When a job list is kept from a window that died, the program can open a box right at the start: it may ask whether to restore that list, or warn that the settings cannot be saved. Later it may ask whether to clear the list. If the process receives SIGTERM, SIGHUP or SIGINT while one of these boxes is open, it should behave like a close. It should end within moments with exit code 128 plus the signal number, leave the kept job list exactly as it was and leave no lock file behind. It should also save its settings wherever they are writable.

The signal tests already check that SIGTERM stops the window's running job, saves the settings and closes cleanly. They do not cover a signal that arrives while a modal box is waiting for an answer. A modal box runs its own nested event loop, and the window's close path runs underneath it. I suspect a signal there may be acted on only after the box returns, or may tear down state the box still needs. This still needs a look in the signal handling code. Whatever the cause, the contract is what users rely on. The program ends within about five seconds with exit status 128 + signal. The kept list is byte for byte what it was, so the next start can offer it again. No list lock file remains.

This can only be checked against the real binary. The signal handlers, the exit code and the separate process that sends the signal all belong to the real program. An in-process window with a fake interaction would miss them. So I start the installed transcast under QT_QPA_PLATFORM=xcb and find the open box on the X server by its exact title with `xdotool search --onlyvisible --name`. The title is "Confirm" for the questions and "Warning" for the settings warning. Without DISPLAY the test skips and points to tests/xvfb/xserver.sh.

I cover three situations.
- At start with a restore question: I write a list "left by a dead window", built with `JobListFile::encode` and `encodeRow` from a single row, and start the program with no arguments.
- At start with read-only settings: the same start, but after making transcast.ini read-only. The settings warning appears instead.
- Later, when asked to clear the list: I start the program with a clip as argument.

The signals are SIGTERM and SIGHUP at the start question, SIGTERM at the clear question, and SIGTERM and SIGINT at the read-only warning.

The read-only cases have to come last, because I never make the file writable again. I skip the read-only step when the file already isn't writable. If `makeReadOnly` fails, for example when running as root, I skip with its reason.

The clear case is the delicate one. The list must be written and settled before the question opens. Otherwise a pending write could legitimately change the file after the signal, and the byte comparison would prove nothing. I poll until two reads match with a sleep of twice `JobListKeeper::kDelayMs` between them. Then I wait for exactly one "transcast" window, move the pointer over it, focus it and send ctrl+shift+Delete.

After the box appears, I snapshot the list and assert it is non-empty, then send the signal with `kill`. If the program is still running after five seconds, I kill it so the loop cannot hang. I still report that it did not end in time.

I then assert:
- the exit status is a normal exit with code 128 + signal;
- the list is unchanged;
- the ".lock" file beside it is gone;
- outside the read-only cases, the ini reads `FinishSelcet` as "0", meaning it was saved as a close saves;
- at the end, `nothingLeftRunning()` holds.

For the trace I need `strsignal` and `std::to_string`, which means including cstring and string. I also need the keeper header for `kDelayMs` and the list file header for encoding.

Other work in the same area changes how the keeper takes a left-over list. An unreadable list is now set aside rather than ignored quietly. The start test I write uses a valid list, so it follows the restore path and not that warning.